When a delete is refused because another workstation changed the document after it was opened, the message uses the generic "changed" wording rather than saying that the delete did not happen. The window also cannot tell a delete the user declined at the question from one refused for that reason. The refusal should say the document was not deleted and that the window now shows the stored version. A declined delete should leave what the user has typed untouched.

Today cBLLComandaImport::Delete asks for confirmation with the order's number, then opens a transaction and calls rowSince. If the row is Gone it shows kComandaStearsa, otherwise changedRefusal(), and then returns false. The same false comes back when the user answers no, so a form calling Delete cannot decide whether to reload the stored row or keep the edits. There is a further problem in rowSince: a key that was never remembered, or a different remembered key, is reported as Unchanged, so an unverified row could be deleted. That has to become Changed. I'll give Delete an optional bool *renuntat output. I clear it at entry and set it only on the "no" branch, so callers that pass nothing keep compiling. The changed-row refusal switches to a shared changedDeleteRefusal() so every document uses the same delete wording. cBLLCerereTransfer and cBLLNotaCalculatie need the same treatment, and the forms should probably reload when a delete is refused but not declined.

Tests should cover rowSince for each case: as remembered, updated elsewhere, deleted elsewhere, nothing remembered, and another key remembered. They should also check at form level that a refused delete shows the stored values and the new message, while a declined delete keeps the typed text.